Three mouse handlers in PlainTextView (press, move and double-click) each repeat the same conversion of the pointer position from widget coordinates into text-area coordinates. If one copy is changed and the others are not, the handlers would disagree on where the pointer is. The conversion should be written once and shared by all three, with no change to behaviour.

Today mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each take event->position().toPoint() and subtract textArea().topLeft() to get a point in text-area coordinates. That point then goes to lineAt, positionInLine and the scroll-bar checks in the move handler. The three copies are the same now. The risk is that a later fix, such as a change to rounding or to the origin, reaches only one of them, so a click and a drag would resolve to different characters. I want a single private const helper that takes the mouse event and returns the converted point, next to lineAt in the class. lineAt's comment already speaks of "a point of the text area", so a matching comment on the new helper fits.

The header has to forward-declare QMouseEvent next to the other forward declarations. The helper takes a const pointer because the handlers receive pointers and it only reads the event. The returned point can be negative or past the text area's height. The move handler needs that, since it scrolls when at.y() is below 0 or above textArea().height(), so the helper must not clamp. A test should show that press, drag-scroll and double-click word selection behave exactly as before.